Each stream's large codec tables still cost a fresh mapping whenever they fall outside the thread's narrow keep. Only tables up to 512 KB are kept, at most 2 MB per thread in all. Bigger ones, such as bzip2's sort arrays, are mapped and unmapped for every block. A kept table is also cleared in full, even if the last stream touched a few pages. The wanted outcome: any zero-page block given back is reused by its thread for the next block of the same size, and comes back all zero at a cost close to what was actually touched.

Today TKSTCodecWorkMemory runs its own thread-local keep. GiveBack stores a freed large table if it is at most kKeptTableBytes and the total stays within kKeptBytes. TakeKept finds one of exactly the asked size and memsets all of it before handing it out. The header explains why the limits exist: clearing all of a huge table costs more than its untouched pages save. So the bzip2 sort arrays, which are the tables where a mapping costs most, never get reused. Every block still pays the TLB shootdown at unmap and the page faults on first touch.

The root problem is that the keep sits one layer too high. At this level the only way to clear is a blind memset. Clearing only what was touched needs page residency, and that belongs next to the mmap code. So I am moving the keep into platform::TZeroedPages. Reserve will first look for a kept mapping of the same total size. Clearing uses mincore: resident runs are memset in place, and non-resident runs (never touched, or swapped out) are handed back with MADV_DONTNEED. If more than kClearedBytes is resident, or the pattern has too many runs, the whole body goes to madvise. This also serves any other codec that builds a fresh model per block, not just the work memory. With reuse this cheap I can lower kLargeBytes from 64 KB to 16 KB, so more tables take the page path.

In the work memory, GiveBack, TakeKept, Kept and both limits go. The destructor keeps freeing only the small blocks and lets large_ destroy its TZeroedPages. Free simply erases the entry, which probably hands the mapping to the keep through the page object's release path. That path still needs a look. One edge case is thread exit: the keep's destructor unmaps what it holds and sets t_keep_gone. A block given back after that must go to the system, and Reserve must skip the keep once it is gone. The keep also needs caps on the number of mappings and on kept address space.

The work-memory test's huge case can no longer use kKeptTableBytes. It should use a size above the in-place clearing threshold, so the system-cleared path is exercised. The TZeroedPages tests should pin down that the same address comes back on each round and that every byte reads zero. They should cover one touched page, every page of a small block, every page of a block too large to clear in place, and every other page. Each case should also write the block's last byte, next to the guard page.